Reading a script's messages, encoding them to code page 932 and laying them out is done separately in the checker, the line wrapper and the message previewer. The previewer even lays out a typed message a second time, with its own picture setup, so what it marks as overflowing can disagree with what the checker reports. `quenta render` input is checked through its own entry point rather than as a kind of script file. I want all three tools to share one walk through the messages and one layout of each, so they always agree, and each tool keeps only what is its own.

Right now `CheckMessages` builds everything itself. It makes a `SourcePlaces`, a `MessageEncoder`, an `AnyPicture` fallback and a `MessageLayout`. It counts message numbers and encodes each `SourceText`. It lays the message out, taking the open-tag state before and after, and only then runs `CheckTags`, `CheckLeftOpen` and `CheckFit`. A `std::function` feed supplies the messages. `CheckScript` passes `ReadMessages` as that feed. `CheckRenderInput` splits the bytes by hand: each line break becomes a break tag except one that ends the input, with CRLF folded. The wrapper repeats the same setup with two layouts. The previewer builds a third `MessageLayout` inside `Draw`, purely to find overflow boxes.

So the encode-and-lay-out work is written three times and can drift. The previewer's layout uses `resetBetweenMessages` false and its own picture choice, while its findings come from a checker run with `Settings(true)`. I want the reading, encoding, layout and open-state tracking in one place: a pass that hands each message, already laid out, to whoever visits it. The checker then becomes one visitor, `MessageChecker`. It keeps a `found_` buffer and a `findings_` buffer and returns the sorted findings for each message. `CheckScript` just runs the pass and appends what the checker returns. `PassFor` picks the pictures and the style mode from the settings, so every tool gets the same choice.

I could keep the feed-lambda shape and export `CheckMessages`, but that still leaves the wrapper and the previewer redoing the layout. The `eachMessage` callback in `CheckSettings` also goes. A caller that wants findings one message at a time without holding them all can now drive the pass and the checker itself, as the previewer will. The whole-file render form stops being its own function and becomes a form of `ScriptFile`, with a `keepNewlines` field, so the pass reads it like any other form. The newline rules from `CheckRenderInput` must move into that reader unchanged. Check names also become a `Check` enum, so `only` and `silenced` become sets of it, and `InfoOf` replaces the nullable `FindCheck` with its fallback to error. Wherever the command line fills those sets from names probably needs a look.

Edge cases to keep: the clamp of a finding's offset into `message.origin`, which relies on `origin` holding at least one entry. The stable sort by offset, first of the message findings and then of the combined list, so unencodable characters interleave correctly. `warningsAsErrors` raising only warnings. `afterMessage` still called once per message with its number. The unencodable text for NUL, non-UTF-8 bytes and characters with no code page 932 form moves into a small helper with the same wording.

Elsewhere, the wrapper uses the pass's layout for the written messages. It keeps its second layout for the wrapped ones, built on `pass.Pictures()`. The previewer takes the laid-out message from the pass and passes it into `Draw`. It still converts the typed text first, only to catch what cannot be drawn, and now draws only when there was no error. Whether drawing the pass's own encoded text matches the old converted text is probably right but needs a look.

Tests should pin down that `CheckScript` gives the same findings, levels, places and order as before on existing scripts. The whole-message form should still treat interior newlines as breaks, drop a trailing one, and fold CRLF. `keepNewlines` should keep newlines as written. `only` and `silenced` should filter by enum. The previewer's overflow boxes should match the checker's fit findings for the same text.